Several screen source files each keep private helpers and constants under the same short names: a text-printing helper, good/bad/grey colour codes, a lane count, a value column. Each file compiles on its own, but the build probably fails when these sources end up in one translation unit, because the file-local names collide. This link-error screen clashes with the CRC/PVID screen and the transceiver setup code. I want the names to be distinct across files so the combined build compiles. Colours, positions, limits and text on every screen must stay exactly as they are now.

Today this file keeps its helpers in an anonymous namespace. kLanes is 4 and sizes the CRC and valid-error totals and the block-2 offset table. kGood, kBad and kGrey are 10, 12 and 7, next to kTitle 15 and kWarn 14. Put locates the cursor, sets the foreground and prints a string. ShowAhead, ShowLane, LaneBlock and CoreBlock all draw through Put, and all but ShowAhead, which keeps the current foreground, choose colours from those constants. An anonymous namespace only hides names from other translation units. When several sources are compiled as one unit, probably a combined or unity-style build, every file's unnamed namespace merges into the same scope.

That merging causes the clashes. The CRC/PVID file defines its own kGood, kBad and a Put with exactly the same signature, so this is a redefinition, not an overload. The transceiver setup file declares kLanes as a std::array of lane numbers, while mine is an int, so the compiler sees two conflicting declarations. The standard menu and split-12G files add more kGood, kBad, kValueCol and kDacMax duplicates. This file alone can't fix the build, but its share has to be consistent with the others.

The code suggests other ways out. I could wrap each file in its own named namespace. I could turn off combined compilation for these sources. I could move shared colour values into a common header. A named namespace per file would touch every call site anyway and add nesting for little gain. Opting files out only hides the problem. A shared header is tempting for 10 and 12, but each screen has its own mix of colours, and tying them together invites unwanted coupling. Instead I'll give the clashing names a prefix tied to this screen: kLinkLanes, kLinkGood, kLinkBad, kLinkGrey and PutLinkErr. The other files get the same treatment with their own prefixes (kCrc…, kStd…, kXcvr…, kSplit…). This is mechanical and changes no values.

I'll rename only what collides or plainly risks colliding. kTitle, kWarn, kCrcMax, kValidErrMax, Totals, totals, Rd32, Lane and the block functions keep their names for now. I still need to check the whole project for duplicates of those before trusting a combined build. ShowAhead also calls Put and needs the new name, as do the title line in LaneBlock and the trailing SetFg(kGrey) calls in LaneBlock and CoreBlock. The colour choices must stay identical, because they are easy to get wrong in a search-and-replace. In CoreBlock, counters 0 to 2 are good when zero. Counter 3 is inverted, bad when zero. Counter 4 uses kWarn when it is non-zero.

Elsewhere, the transceiver file drops its local kRegOutStd and kNoBoard and pulls in sdi_board_info.h. The standard menu file drops its kRegOutStd too, so a single definition probably now lives in a shared header. Nothing in this file depends on those, but the combined build only succeeds once all the sibling files are done together.

For testing, the main point is that the sources compile when placed in one unit, and that each file still compiles on its own. Beyond that, the rendered link-error screen should match the current behaviour. That means the same foreground colour per cell for valid, zero and non-zero totals. It also means the same columns (+3, +8, +9 + 12·core) and two lanes rather than four for block 4. A check that the lane arrays still size to 4 guards against a renamed constant drifting.